When the command-line tool has to draw something, it creates a Qt GUI application, and Qt then prints notes about the environment, such as a missing runtime folder. These confuse users of the batch tool. Only real failures should reach the terminal.

EnsureGuiApplication builds a QGuiApplication on demand from a fixed argc and argv named "tessarin-cli", and returns early if an instance already exists. Once that application exists, Qt's default message handler writes every warning and info line to stderr. That probably matters more now that the tool is gaining an export command that draws the display and saves it as BMP or PNG. A user who runs a clean export still sees Qt chatter. I could set QT_LOGGING_RULES, or tell users to redirect stderr. Both are fragile, and redirecting stderr would also hide genuine errors.

I will install a message handler with qInstallMessageHandler just before constructing the application, and only on the path where no instance exists yet. The handler writes critical and fatal messages to std::cerr and drops debug, info and warning. It lives in an anonymous namespace. This needs iostream instead of ostream. One edge case: a fatal message still aborts after the handler returns. A test should check that a Qt warning emitted after EnsureGuiApplication produces no output, while a qCritical does reach stderr.